Node titles shown in the Compile and Upload menu entries come out wrong when they contain "&" or "@". For "Q&A" the menu shows "QA" with an underlined A, so the title's letter becomes a second mnemonic. For "meet @Home" the text after the "@" can be read as a keyboard shortcut. Titles should show exactly as the user typed them. The label's own translated mnemonic and accelerator must keep working.

Today updateActions builds one string, such as tr("&Compile Category") + ": " + facts.title, and hands it to Action::setText. That function runs the whole string through splitLabel, which takes an accelerator off after an "@". The display text then goes to the QAction, where every "&" marks a mnemonic. So the user's title is parsed as if it were part of our own label. I could escape the title in the caller, but the "@" split would still see it. The action should take the label and the name apart: split only the label, then add the name with each "&" doubled. Call sites then pass a pair, label and title, instead of a joined string.

Action also stores label_, so I have to decide what it holds for the two-argument form. I'll rebuild it as the escaped text plus "@" and the label's accelerator in PortableText. That keeps the stored label in the same form the one-argument setText accepts. Both forms can then share one helper that sets label_, displayText_, the accelerator and the QAction. The test goes through cases with "&&", ": Q&A", an "@Home" title and a translated label that carries "@Ctrl+K". For each case it checks iconText for the exact title, the shortcut (empty unless the label gave one), and that the mnemonic of q->text() matches the label's mnemonic.